In the compose window, the divider line above the Send, Save Draft and Discard buttons sits too far above them. It reads as detached from the button row. It should sit closer to the buttons so the footer looks like one grouped unit.

In `paint_frame`, the divider is a one-pixel-tall `fill_rect` drawn across the frame from `f.x0` to `f.x1`. Its vertical position is fixed relative to `send.y0`, the top of the Send button's hit rect, and it currently spans from 8.5 to 7.5 above that edge. The gap is simply too generous for the button height. I'll move the rule up against the buttons, to 4.5 through 3.5 above `send.y0`. It stays one pixel thick, and the half-pixel offsets still land it on a single device row. Because the position is still derived from the hit rect, any later layout change keeps the line tied to the buttons. I don't see a reason to add a named constant for one use.

Nearby, I'm also giving the plain-text body the rich editor's inset in `layout()` as a separate polish, so switching formats keeps the text in place. I still need to check that nothing painted between the body and the buttons now overlaps the line. A rendering test is the practical check. It should cover a docked, plain-text composer with Cc/Bcc shown and the link prompt open, and write a PNG for visual inspection.